Setting or checking a field re-reports every rule on that field to the object's broken-rules collection. Each report folds and compares the rule text case-insensitively against every entry, so validation of field-heavy records costs more than it should. Rule reporting should be cheaper without changing which rules count as broken.

Today CheckRules and ResetFieldRules in FieldRecord pass only rule.text to RuleBroken. BrokenRules::RuleBroken then calls IndexOf, which runs automation::EqualsText against every stored key. That is a case-insensitive comparison per entry on every call. The rule table entries now carry a precomputed hash of the folded text. So I can hand that hash through BusinessObject::RuleBroken to a new BrokenRules overload. There, IndexOf compares the stored Entry::hash first and falls back to EqualsText only when the hashes match.

I'm keeping the text-only overload for other callers. It computes FoldedHash itself, and it skips that work when clearing a rule from an empty collection. Entries added through AddExisting must store their hash too. Keyless entries get 0, and IndexOf skips them anyway because their key is empty. CopyMe has to copy the whole entry so the hash comes with it.

Tests should check that rule texts differing only in case still dedupe and clear each other. They should also check that BrokenRule and NoBrokenRules fire exactly as before, and that copies stay searchable.